Restoring a saved render state by name only swaps the in-memory state record and never calls OpenGL. After a restore the driver keeps whatever capabilities, culling, depth and blend settings were last sent, while the record claims otherwise. Later cached setters then skip calls they think are redundant, and draws come out wrong. Restoring a state should actually bring the pipeline back to the saved capabilities, cull face, depth mask and function, blend function and (outside GL1) blend equation. A named state that does not exist should still do nothing.

Today the record in this file is `currentState`, and every setter (`setGLFrontFace`, the viewport and scissor setters) compares against it before calling GL. `resetGLState` overwrites it without calling OpenGL, which is fine for a reset. Restoring a saved copy the same way, as the renderer's comment says it does, leaves the record and the driver out of step. I want a `restoreGLState(const GL_State&)` next to `resetGLState` that sends the saved values through the existing setters. That way the record stays correct and only real differences reach the driver.

The capabilities map needs care. Each saved entry goes through `enableCap` or `disableCap` via a small `switchCapability` helper. A capability the current record has on, but the saved map never mentions, was off when the state was saved. It must be disabled too, or it leaks into the restored state. Cull face and blend equation have no setters here, so I compare and call `glCullFace` and `glBlendEquation` inline. The blend equation stays under `#ifndef TARVOLO_GL1`. Depth mask goes through `setGLDepthMask`. `setGLDepthFunction` and `setGLBlendFunction` currently live in another source file. I move them here so this file defines what restore depends on. The header gets a declaration, and the renderer's `saveRenderState`/`restoreRenderState` doc comment should describe the new behaviour.

A test should save a state, change blending, depth and a capability, restore, and check the rendered pixels against the saved settings. It should also enable a capability the saved map never held and confirm it ends up off after restore.